The per-servo figures over a date range give only worked, stopped and switched-off time and the last counter reading. That is not enough to draw charts. I want a "Graficos" view for the selected servos that shows hours per day, a timeline of each servo's states, and pieces made per day. For that, the figures must also report how many pieces each servo made, in total and per day, from its counter readings. They must also give the run of states across the whole range, with no gaps or overlaps, so that the timeline always agrees with the hour figures.

Today `percorre` walks a servo's rows across [dia1, dia2]. Its `soma` lambda clamps each interval to `inicio`/`fim` and adds it to `trabalhado` or `parado`, globally and per day when `porDia` is given. Every other state is dropped early. At the end, the last state is extended only when it is Trabalhando or Parado. The Contador text is copied into `leitura`, and `leituraCheia` keeps the last non-empty one. Nothing counts pieces, and nothing keeps track of which state covered which moment.

For the timeline I don't want a second walk. It would drift from the figures whenever the event rules change. So I'll record stretches inside `soma` itself, after the clamp and before it filters out states that add no time. Every interval that is counted is then also drawn, and working and stopped bands add up to the figures by construction. A helper appends [de, a) after the last stretch and fills any hole before it with SemDados. It also merges a stretch into the previous one when the state repeats, so a doubled Hoff shows as one stop. It raises `de` to the current end so nothing overlaps. A small mapping turns the walk's `Estado` into the public `Trecho::Estado`, and anything that isn't working, stopped or off becomes SemDados.

Two edges need care. First, a servo whose last state is Desligado has to reach `soma` too. Otherwise its off band after the last power-off would be lost and shown as no data. Widening the final condition does this without touching the time figures, because `soma` still adds nothing for Desligado. Second, after the walk I close the list with a SemDados stretch up to `fim`, so the bands tile the whole range. That covers the time after the midnight that ends the last state, and also a servo with no rows at all. `FigurasDoServo` passes nullptr, so only `FigurasPorDia` pays for the list.

Pieces come from the rises of numeric Contador readings. I'll read the numbers with a trimmed `toULongLong` and treat any text that doesn't convert as no reading. Such text neither counts nor moves the baseline. The baseline is the servo's last numeric reading on a dated row before `dia1`. I search backwards from `i0 - 1`, and only when `i0 >= 0`. If there is none, the first reading in the range only sets the baseline and counts zero. A reading lower than the one before means the counter was set back, so it counts its own value from zero. Each row's rise goes to `f.pecas` and to the day of that row.

The header needs the `pecas` field on `FigurasServo`, the `Trecho` type, and `trechos` on `FigurasDiarias`, with comments stating the rules above. The new button on the results page opens the charts. The index probably also needs a way to prepare several servos at once for that view.

Tests should fix exact bands per servo, in hours from the first midnight. The cases to cover are: unknown until the first power-on, a power cut across midnight, a doubled stop, a lost stop merging two starts, working since the day before, a stop while off staying off, a day without rows while energised, a row whose time is unreadable, and a servo with no rows. Beyond those cases, for every servo the bands must tile the range. Working and stopped bands must equal the figures of the range and of each day. Off and no-data bands must add up to `desligado`. Pieces need their own cases: the baseline from before the range, a counter set back, and non-numeric readings.